Editing a channel's gain from the main window's channel grid needs end-to-end coverage. Opening the gain cell should bring up the gain picker. Choosing a gain there, with "apply to all" ticked, should set that gain on every channel in the configuration. The grid should then show the gain's display value. Today nothing checks this path, so a break in the picker, the apply-to-all option or the grid refresh would go unnoticed.

The main-window tests already drive the recording-setup and positions dialogs through the `whenShown` helper and then check both the configuration and the `grdCanali` text. I want the same kind of check for gains. Clicking `CmdAggiungi` on a freshly started `FormMain` gives me channels to work with. Calling `gridChannels_modifyCell(1, 1, 3)` should open the `FormGain` dialog modally, which is why the interaction has to be queued beforehand through `whenShown<FormGain>`. Inside the dialog I tick `ChkApplicaATutti`, emit `itemClicked` on an entry of `LstGuadagni`, and press `CmdOk`.

The easy part to get wrong is the list order. It shows the highest gain first, so its last entry is gain index 0, and gain index 12 sits at `count() - 1 - 12`. Picking the item by its plain row number would pick the wrong gain and make the test misleading, so I compute the row from the end. I use emitting `itemClicked` rather than only setting the current row, probably because the dialog reacts to the click signal. After the dialog closes, I check that channels 1 and 2 both report gain 12, which shows that apply-to-all reached a channel other than the one being edited. I also check that grid row 2, column 3 reads "50", which pins the mapping from gain index to displayed value and confirms the grid was refreshed. The test needs the `FormGain` header and `QListWidget` included.